The benchmark that compares the detail history writer with and without the roll-up triggers reports only wall-clock time, as a median over three rounds. On a machine doing other work that number swings from run to run, so the with/without ratio is not a steady figure, and it cannot show whether the triggers really cost more or the machine was just busy. I want the benchmark to also report the CPU time this process spends per pass, which load elsewhere does not inflate. It should use more alternating rounds and give a figure that is as little disturbed by noise as possible.

Today writerPassMs switches the three DETAILHISTORY_ROLLUP triggers on or off and builds a HistoryWriter. It then returns the median wall time of one WriteDetailHistory pass, measured by timeMs over `passes` passes. Each pass first sets PeriodEnergy on every inverter and moves the ManualClock forward five minutes. main calls it three times with triggers and three times without, sorts each side, and prints element 1 of each along with their ratio. Wall time includes everything the machine is doing, so a burst of unrelated load during one side's rounds skews the ratio. With only three rounds, one bad round is enough to move the median.

The database engine runs inside this process, so CLOCK_PROCESS_CPUTIME_ID counts the work the triggers add and leaves out time spent waiting on other processes. I'll add a small helper, cpuNowMs, that reads that clock and converts it to milliseconds. Inside the timed lambda I'll take a CPU reading just before and just after WriteDetailHistory. That way the CPU figure covers only the writer call and not the PeriodEnergy loop or the clock advance. Wall time still comes from timeMs as before. It keeps timing the whole lambda, setup included, which is fine because it is what the report has always shown. I'll collect the per-pass CPU samples, sort them, and take the middle one, cpu[cpu.size() / 2]. The function then returns both numbers in a small PassCost struct rather than a single double. I'd rather do that than call the function twice, once per metric, because the two figures should come from the same passes.

I could leave wall time out entirely, but I'll keep it. It is what someone actually waits for, and it stays comparable with earlier output. I could also replace timeMs with a CPU-aware version, but timeMs is probably used by other sections, so I'll leave it alone and take the CPU samples inside the lambda. Process CPU time also includes any background threads the engine runs. That is arguably part of the cost, so I accept it.

In main I'll raise the round count to five and keep the with/without alternation within each round, so both sides see roughly the same machine. The four vectors get sorted and indexed at rounds / 2, which for five rounds is the true median. The output becomes four lines: a heading, wall and CPU medians with their ratios, plus a "least round" CPU line using element 0. Outside load can only add CPU time to a pass, not remove it, so the smallest round is the least disturbed figure. The final single pass with triggers on stays in place so the database file is left with its triggers. It now calls writerPass with one pass and ignores the result.

On edge cases: cpu is never empty as long as passes is at least one. The final call uses one pass, so index 0 is valid there. Dividing by the without-trigger figures could misbehave if a CPU median came out as zero. At this row count that seems unlikely, but it could happen for a very small writerInverters. The clock keeps advancing across all rounds, so later rounds write later timestamps. The triggers probably roll these up into new buckets in much the same way, so I don't expect that to bias one side. clock_gettime needs time.h and std::sort needs algorithm; both still need to be checked among the file's includes.

This is a benchmark rather than a test, so the thing to check is the output. It should show all four lines. The CPU ratio should stay steadier than the wall ratio when the program is run alongside some other load. Running it once with the triggers left enabled should show that the file keeps them afterwards.